Save and Export refuse any project whose texts the file cannot hold: a tile path in a folder with Chinese characters, an emoji in a pivot link, a euro sign, or a record name containing a line break, NUL or carriage return. Users then have to rename folders or edit texts before they can save at all. Every text should come back from a save and load exactly as written. Texts made only of Latin-1 characters must still be written one byte per character, as now, so existing files and other tools that read them keep working unchanged.

Today `ByteWriter::line` keeps only the low eight bits of each character, and characters above U+FFFF become two surrogate halves that are truncated the same way. U+0100 is stored as 0x00, which ends the line when read. U+4E0A has a low byte of 0x0A, which splits it. `firstUnstorable` exists only to find such characters in advance so Save can refuse them with a message. The format simply has no room for anything outside Latin-1 or for the three characters the reader treats specially: it stops a line at LF or NUL and drops every CR.

I want a second form of line that only non-Latin-1 texts use. Such a line starts with EF BB BF, followed by the text as UTF-8. NUL, LF and CR are written as the overlong pairs C0 80, C0 8A and C0 8D. C0 is never a valid UTF-8 lead byte, and neither byte of those pairs is 0x00, 0x0A or 0x0D. So the existing line splitting stays as it is, and the reader can still find the end of the line without knowing the form. A plain Latin-1 text produces exactly the bytes it does now.

I considered switching the whole file to UTF-8, or escaping bad characters with a backslash. UTF-8 throughout would change every accented Latin-1 text and break byte-for-byte compatibility with files that other tools write and read. A backslash escape would alter ordinary Windows paths. A mark at the start of a line touches only texts that could not be stored before, plus one awkward case.

That case is a Latin-1 text that itself begins with the three characters ï, » and ¿. Written plainly, it would look marked on reading. So the writer must mark it too, and `isMarkedText` should be true for exactly these texts, the non-Latin-1 ones, and those holding NUL, LF or CR. Only that exact start counts. "ï»" alone, or the three characters later in the text, stay plain.

Reading has its own edge cases. Another tool may write an 8-bit line that happens to start with those bytes. If the rest does not decode as a body this writer would produce, the reader should fall back to reading the whole line as Latin-1, including the leading bytes. Three kinds of rest fail to decode: a stray E9, an overlong C0 pair for a character other than NUL, LF or CR, and a C1 lead. So the decoder has to be strict rather than forgiving, and it returns nothing when a byte sequence would never have been written.

Beyond the byte layer, the Save and Export check that names an unstorable text and refuses becomes unnecessary. That check and its messages still need a look, and the save tests change from expecting refusals to expecting round trips. The test here should fix the exact bytes written for each case, not just the round trip. It should check that `isMarkedText` agrees with whether those bytes begin with the mark, and that a second line reads back correctly after each marked one. The simple Latin-1 test should use U+00FF instead of U+0100, since U+0100 is no longer truncated. The fallback test should compare `fromFileLine` with `fromFileBytes` on the three malformed marked lines.